Today there is no lasting record of what happened to each play the scrobbler handles. A play sent live, sent later from the cache, or set aside after repeated refusals leaves at most a line in the debug log, and that is hard to read and not meant for users. Users want a plain, readable history file in their data folder with one line per play. It should give when the play was played, the artist, title, album and length, the account, the outcome, when that outcome happened, and a short detail such as the server's refusal reason. The file must not grow without bound, and a write cut short must not damage the lines after it.

The engine already learns each play's fate in its response handling. SubmissionResponse logs when a live submission is accepted. For a cache flush, ThreadCallback removes the accepted positions from m_cache, and NoteRefusal counts refusals of a named item until the play is moved to a side file. The server's reason for an "ERROR" answer is parsed into the answer, but it is dropped: only refusedItem gets passed out. So I thread a reason string out of SubmissionResponse alongside refusedItem and into NoteRefusal. That way a set-aside record can say why. I add a Record helper on CPlaytally that takes the play, the account, an outcome and a detail. I call it with "sent"/"live" only for REQUEST_SUBMIT acceptances, so flushes are not counted twice. For a flush, I record each position as "sent"/"from cache" before m_cache.Remove drops it, since after removal GetAt would no longer find it.

The writing belongs in its own CPlayHistory member with its own mutex, and I add it to the lock-order comment after the cache's locks. Record must never run on the player's thread because it does file I/O. The file is tab-separated with a BOM and a header. Fields have tabs, CR and LF replaced by spaces so a title cannot break a line. When the file is past a size it is renamed to an old file and started afresh. If the last write was cut, the tail won't end in CRLF, so I put a line break before the new lines. A failed write is logged as an error once and at detail level after that. It must not disturb submission.

The test should pin down the exact line format with awkward characters, the header on a new file, the repair of a torn tail, and rotation into the old file.